The Materials page table shows hT(τ) per organ for each chosen material as a male and a female row, but a long row of small numbers is hard to compare by eye. Users want to open a chart of the material under the cursor: male and female organ doses side by side, with e(τ) as a line across. It should open from a "Chart" button, from the table's menu or with Ctrl+G, only when equivalent doses are shown and a material row is current. A screen reader should read it as the same row pair.

Today BuildMaterialsTable does two jobs at once. It first counts what is chosen: j usable aerosol compounds, k other inhaled compounds, n ingested compounds, s available AMAD sizes, and one row for injection unless the data are FGR 13 without injection data. From these it computes pairs = n + i + s * j + k to size the grid. Then a local lambda, pair, fills two grid rows for each material, reading the doses with GetDoses(path, q, z, age). The caller invokes it in a fixed order: injection, ingestion, aerosol compounds times sizes, then the non-aerosol inhaled compounds.

The chart needs to know which material a grid row stands for: the intake route, compound index and size to pass to GetDoses, and the text to use as its title. That mapping now exists only implicitly, as the order of the pair calls. I could count my way back from the current row by repeating the same loops in the chart code, but then two copies of the row order would have to stay in step, and a change to one would make the chart quietly show the wrong material. I could also store the route and indices in the grid cells, but GridStore holds text, and tying the chart to hidden cell data seems more fragile than asking the data directly.

So I pull the enumeration out into a function, MaterialsRows, which takes the data and the choice and returns a MaterialsRow per pair of rows, holding Text, Path, Compound and AMAD, in the table's order. BuildMaterialsTable calls it, takes pairs from its size and loops over it where the lambda used to be. The chart side can then call the same function and pick element (row - 1) / 2 for the current grid row, so both the male and the female row resolve to the same material. The declaration goes in the header beside the other materials-table functions.

The counts become unnecessary, and I need to check that dropping them changes nothing. The old guards j > 0 && s > 0 and k > 0 only skipped loops that would produce no rows anyway. The old s * j product equals what the nested aerosol loop emits, because j counted only q < aerosols among the inhaled list, and the loop runs over q < aerosols && q < inhaled.size(), with the same inhaledOn test and the same filtered sizes array. The injection row keeps compound 0 and size 0. Texts still use ch.Age for the compound descriptions, and GetDoses now takes ch.Age directly instead of the local a, which keeps the same value. The pairs == 0 path is untouched.

Beyond this file, the page needs the chart action and button. They are enabled only when the organ columns are shown and the current cell is on a material row, and are updated when the current cell changes and after a rebuild. The dialog and view take the doses for the resolved row.

Tests should pin the behaviour down. The chart is disabled while the organs are hidden and when no material is chosen. It is enabled on both the male and the female row. Ctrl+G opens nothing while disabled. The chart opened on the second pair names that material and carries the same numbers as the table. A check that MaterialsRows gives texts equal to column 0 of every odd row would guard the shared order directly.